The error type thrown across the program is named InspectionError, yet it covers failures that have nothing to do with inspecting a picture: locking the working folder, a bad lock-timeout variable, gnuplot, folder watches, model records. The name should say that it is the failure of any procedure step. The header comments should name it accordingly.

The working-folder lock header documents two throws under the old name. One is in workingFolderLockTimeout, when TALLEN_LOCK_TIMEOUT is set to anything but a number of seconds from 0 up. The other is in WorkingFolderLock, when another program holds the folder longer than the timeout, or when the folder cannot be locked or recovered. Neither is an inspection. The class is being renamed to ProcedureError, and PictureError and RefusedPicture now derive from it, so this file's comments only need the new name. Nothing in the lock's behaviour changes: it still changes nothing when it times out, and it still names the folder.

Every other header that documents or catches the type has to follow: the evaluation, gnuplot, scoring, model state and folder watch comments, the picture checks, and any catch sites. Those catch sites probably need a look. The existing tests that expect the lock timeout error should keep passing once they catch ProcedureError. A check that a held lock still throws after the wait, with the folder in its message, is worth keeping.